The start-up check of the texts table ("Idiomas") misses rows that are not there at all. If a text the program ships with has no row, the check still passes, and the gap only shows up later as a blank or wrong text. The database should be refused at start-up with a clear message naming the missing text number, in French, English or Spanish.

Today PremierDefautTexte walks the rows in "Numero" order and stops at the first defect. The defects are a number that is not an integer, and, for numbers from 1 to `lignes`, a text that is NULL, empty or binary. It never asks whether a needed number exists, and it bounds the check by the table's row count rather than by the highest text number the program uses. I'll rename that bound to `numeroMaxi` and add an optional sorted `requis` list. Because rows arrive in number order, one cursor over `requis` is enough: any required number passed before a row reaches it is absent, and numbers left after the last row are absent too. The caller can then pass NumeroTexteMaxi and NumerosTextesLivres().

Defects should be ordered. A non-integer number still returns at once, since it can explain every other defect. Otherwise I keep the first faulty text and the first absent number and report the lower one. The loop therefore can't stop early anymore. If the column is missing, the result stays Aucun.

The caller needs a new enum value and a message with the table and the number. A test should cover a missing row that comes before a faulty one, and a required number beyond the last row.